Several test files each carry their own small helper for reading a file's bytes, with slightly different error markers. The demo configuration test also loads the process-wide name resolver, so it needs setup and teardown hooks to clear that shared state. Beyond its core job, it checks name tables and file encoding. I want this test to cover only what it exists for: the demo files load, an unchanged save keeps them byte for byte, and the drop files show the usual cases. It should use the project's common test helpers and leave no global state behind. That keeps it short, independent and easy to trust.

Right now the demo config test has six slots, and `init` and `cleanupTestCase` wrap them all. Both hooks exist only to call `NameResolver::instance().clear()`, because `nameTablesResolveTheDropFiles` loads every name table from the demo folder into that singleton. It then checks the map sizes, that no monster has id 0, that at least one drop record has no name and at least one named monster has no drop line, and that exactly the item ids 999001 and 999002 have no name. The other extra slot, `filesAreUtf8WithLineFeeds`, checks six files. Each must end in a line feed, contain no carriage return and start with no BOM. Each must also be valid UTF-8 and contain at least one CJK character. A local `readBytes` in the anonymous namespace feeds that check and the byte-for-byte round trip.

The file mixes two concerns. Its opening comment says what matters for the demo set: it loads, an unchanged save keeps its bytes, and it shows the cases the editor handles. The name resolution and encoding checks test the resolver and the file format more than the demo set. They also pull a singleton into a test that otherwise has no shared state. I plan to drop both slots and the two hooks, and with them the `NameResolver` include. The three remaining slots keep their bodies as they are. I still need to confirm that the name-table and encoding properties are covered in other tests, so nothing is lost without notice.

The duplicated `readBytes` is the other reason to change the file. Other test files are moving to a shared set of helpers, so I include that header and pull in its `readBytes` with a using declaration. I do not want to keep a copy here that can drift. The obvious alternative is to keep the local helper because it is only a few lines. But its error marker already differs from the others: it embeds the path, and the shared one returns a plain `<unreadable>`. Having one definition is the point.

That difference in marker is the edge case I want to think through. With the path embedded, two unreadable files give different byte arrays. With the shared helper, they give the same marker. If `unchangedSaveKeepsBytes` compares two `readBytes` results, a broken setup where neither file can be read could compare equal. I need to check that the test verifies both the load and the save succeeded before it compares bytes, so a missing file still fails loudly.

The rest is small. I rewrap the header comment to the wider line length the other files use, without changing its meaning. I keep `demoPath` in the anonymous namespace because only this file needs it. The parser includes stay, since `dropFilesHoldTheUsualCases` and the round trip still use both parsers. The build for this test has to link the shared support sources. The `LOOTWRIGHT_DEMO_CONFIG` definition must still reach it.

For verification, all three remaining slots should pass unchanged. Every `unchangedSaveKeepsBytes_data` row should still run. The usual-cases checks should hold, including at least ten shared boxes. The test should now pass in isolation and in any order, with no resolver state to reset between slots. A deliberately missing demo file should still make the round-trip slot fail rather than pass on matching markers.